The console has no way to configure many SNMP network cards in one pass. Operators have to handle each card separately. They need a batch configuration dialog under the settings dialogs. From it they should be able to download and upload a card's system and SNMP configuration files over FTP to several devices, with a login the console remembers while it runs.

At present RegisterSettingsDialogs registers Connection, Alarm Management, UPS Control, About, Language, History and the rest, but nothing for SNMP batch configuration. The dialog itself probably lives in its own unit, declared in console/dialogs/batch_config_dialog.h, so this file only needs to include that header and call RegisterBatchConfigDialog(env). I am placing the call after UPS Control and before About, which matches the order in the header comment. That comment has to be updated to list the new dialog.

The supporting pieces go elsewhere. Language strings go under Dialog-SNMPConfig and Dialog-SNMPPassword. Message boxes 115 to 117 cover refusals of bad accounts, addresses and install paths, and 118 a file that could not be saved. ConsoleCommandState gains ftpAccount and ftpPassword so the login stays for the console's life. A ChildProcess class runs the FTP client from an argv, feeds the script on stdin and lets the dialog stop it. Its tests should pin down argv and environment passing, output going to a fresh file and never through a link, only three inherited descriptors, and terminate reaping a child that ignores SIGTERM. Registration itself probably only needs a check that the dialog opens.